The crosspoint assignment code is full of bare numbers. The list of values a button may carry is a chain of literal ranges: 10–41, 140, 141, 150–157, 170–178, 180–191, 200–211, 220–223, 230–237, 240–255, 290 and 291. The panel assert has its own hand-written file name and line. Every bus lookup casts a generic object by type id. The bus, system, multiview and transition code repeat the same source numbers and casts. Please make this code say what the numbers mean, in terms shared with the rest of the source handling. What a button accepts, and how the panel check is reported, must not change.

Today `isAcceptedXptValue` is one long boolean over literal ranges plus `FUNCTION_A`, `FUNCTION_B` and `UNASSIGNED`. Nothing ties 150–157 to M/E outputs or 240–255 to AUX buses. Three places in this file fetch a bus the same way: `notifyBusOfXptChange`, `buttonsSelectedByBuses` and the `request` lambda in `assign`. Each does a `static_cast` of `BP::instance().own(KzifBus::TYPE_ID, me)` to `CategoryBus*`, or to `const CategoryBus*` in `buttonsSelectedByBuses`. `CategoryXpt::get()` dereferences `find<CategoryXpt>(KzifXptAssign::TYPE_ID)`. The panel assert in `isFunctionColumn` is logged with a local file-name string and a fixed line of 287, whatever line it actually sits on.

The cause is plain drift. The bus code and the multiview level slots each keep their own copy of the source numbering, the system format checks keep their own format numbers, and each of these files casts generic objects by type id. A typo in one range, or a renumbered source, would quietly disagree between files. So I'm pulling the numbering into a shared `Main/source_ids.h`. The assert positions go into `Common/positions.h`. Lookups go through typed `find<T>(index)` and `require<T>()` on `BP`. The bus file also loses its own `sourceToKz` and `isStillOrClip` definitions and now takes `isStillOrClip` from the shared code, so it and this file draw on one table.

I'm expressing the crosspoint set with the shared constants rather than adding one more private table here. A local table would just be a fourth copy. Some ranges are narrower for crosspoints than for sources in general. Buttons carry only the outputs of M/E 0 and 1, and only the first 16 AUX buses. For these I derive the bounds from the shared base: `SOURCE_ME_OUTPUT_FIRST + 2 * SOURCE_OUTPUTS_PER_ME - 1` and `SOURCE_AUX_FIRST + 15`. I don't reuse a full-range `LAST` constant, which would silently widen the accepted set. The values 290 and 291 have no meaning of their own here, so they stay as plainly named local constants with a comment saying so. The `within` lambda keeps the ranges readable.

The edges need care. The old stills range starts at 180, while the bus code's old `isStillOrClip` started at 181 and skipped every third id. The crosspoint check accepts the whole block, so `SOURCE_STILL_BASE` must be the block start, not the first fill. The same applies to clips at 200. Colour backgrounds through black must end at 223, and DSK outputs at 178. I still need to check that each constant in `source_ids.h` matches these literals exactly. The assert must keep logging the same file and line. `positions::XPT_SOURCE` and `positions::XPT_PANEL` should hold the values the local constants held, so logs stay comparable.

Other code moves with this. The bus file switches its `busOf`, operate and system lookups to `find<T>`. System and multiview `get()` switch to `require<T>()`. Multiview's `levelSlot` uses the clip-fill base and the ids-per-channel stride instead of 201 and 3. System uses `isInterlacedFormat` and `is720Format` in place of inline format numbers. Transition stops reaching into bus 0 for the AUX-mix state and is handed an `AuxMix` instead, so its callers need updating. I still need to check that `find<CategoryBus>(me)` returns null where `own` did for a missing bus, since every caller here relies on that null check.

A test should walk every integer over a wide span, including the negative function codes, and compare `isAcceptedXptValue` against the old literal expression. It should show no difference, with explicit checks at 9, 10, 41, 42, 149, 150, 157, 158, 179, 180, 191, 199, 200, 211, 223, 224, 239, 240, 255, 256, 289, 290, 291 and 292. Another test should confirm that `assign` and `notifyBusOfXptChange` still reach the bus of the right M/E, and do nothing when that bus is absent.